The flash simulator's public methods are named in lowerCamelCase (sectorAt, valid, program, read and so on), while free functions and factories such as ForHardwareId and CheckInfoBlock use UpperCamelCase. The method names should follow the same UpperCamelCase convention so callers see one consistent style.

Right now FlashLayout declares kind(), sectorCount(), sectorAt() and sectorByIndex() in lowerCamelCase. InfoBlockCheck has valid(). Beside them, static and free functions like ForHardwareId and CheckInfoBlock are capitalised. NorFlash follows the lowercase pattern too: fill, fillPattern, program, read, startErase, erasing, and private helpers such as settle, inRange and erasedPrefix. I want to rename the methods to UpperCamelCase. Member variables like kind_ and data fields like signatureOk keep their names, since the convention is about functions.

This is a pure rename with no change in behaviour, so I am not adding forwarding aliases under the old names. That would only keep the mixed style around. Every definition and call site has to move together, or the build breaks. That covers the layout implementation, NorFlash's constructor and erase/program paths, and the tests. Any other callers of Kind() and Valid() probably need updating as well and still need a look. The existing tests cover this: once they are updated to the new names, they should compile and pass unchanged.